The bench can only compare figures from separate runs: one year against ten years, or SQLite against PostgreSQL. Each database is timed on its own, at a different moment. On a shared machine whose load drifts, two such figures cannot honestly be set side by side. I want one run to time several backends and scales so that load changes hit all of them alike, and then print their figures next to each other.

Today runCases takes one vector of Case and times each case on its own. It warms program and floor, then alternates their repetitions so drift hits both alike. Another backend or scale means another call, later in time. formatComparison sets results beside an earlier backend's JSON object, so every comparison crosses runs. I plan to widen the alternation one level. runCases will take several sets of cases, one per database, and for each case name it will interleave the repetitions of every set's program and floor. It returns one result vector per set, and setNames label the log lines. Running the sets one after another in a loop would keep the drift problem, so interleaving at the repetition level is the point of the change.

Edge cases follow from that. A case name may exist in only some sets. Sets may ask for different reps, so the loop runs to the maximum and skips a side once its own reps are spent. A throw in one side must mark only that side as failed and record the message in todo, while the other sides keep going. formatComparison will take a QJsonArray of toJson results plus both names, so the other set can come from this run or from a file. A test should check that results keep set order, that a missing case is handled, and that a failure stays in its own set.